When the topology view draws a switch whose neighbour table needs a login, the switch may answer "not logged in" and then refuse the login with a 401 and a code the client does not know. The drawing should treat that as a refusal of the saved credentials. The switch should be held as refused, with no further login attempts on later draws. A known refusal must not keep hammering the switch or risk locking it out.

The test refusalsMetAreKept already checks that a switch held as refused sends nothing when the topology is flushed. It does not cover the path where the draw itself meets the refusal. That path runs like this. Switch 13 is relogged with "admin". Its Device/AllTopoInfo then answers RC_NOT_LOGGED_IN, and the re-login on System/Login comes back 401 with 60123, a code the client has no name for. From the other test files, the expectation is that a 401 carrying the switch's own code now reads as RC_REFUSED and marks the pair held with loginState 2 and no refusal code. A login that meets no answer, or a reply without a code that is no 401, refuses nothing.

I'm extending the test so that selecting switch 11 as root draws 13. The test should check that exactly one login goes out and that held(13) is (2, 0). Then I clear the scripts and requests and select the root again. Switch 13 must see no request at all, which shows the hold is kept across draws rather than retried. Because the test now scripts replies on the fake switch, the Restore guard has to clear scripts before it resets the password and unlocks. If it didn't, a leftover scripted refusal could leak into later tests. I'm keeping the fresh relogin first so the refusal is met from a logged-in record, not from the earlier held state.